The export and backup folder settings are read in several places, each with its own fallback, and they disagree on blank values and on the default. Folders saved as settings also stop working once the program folder is moved. Every reader should resolve these folders the same way and follow a moved program folder.

At startup, AppContext::start reads exportDate/excelFileDir. It falls back to m_paths.file("exportDate") only when the key is missing, so a blank or whitespace value ends up as the session's export folder. SpreadsheetExport::startFolder also falls back on a trimmed-empty value, but it uses defaultExportFolder. Preferences::load uses textOr with the paths.file default. The backup readers in ScheduleEngine and MigrationBackup differ again: one checks the missing marker and the other does not. Fixing only this file would leave the others drifting, so I am putting the rule in one shared helper for each folder and calling it from every reader, including start().

The moved-folder part probably means storing the folder relative to the program's paths when it lies under them. So Preferences::save needs AppPaths too, and every save caller must pass it. Tests should pin three things: missing and blank values both resolve to the default, start() and the spreadsheet start folder agree, and a folder saved under the home still resolves correctly after the home moves.